The clock window calls TimeDate::Format with bare numbers such as (0, 8, 0) and (0, 8, 1). Nothing at the call site shows that these mean a 24-hour time with seconds and a date like "January 5, 1996". Now that Format takes named styles, the clock display should say which format it shows, and its output must not change.

Clocks::Refresh fills seven text controls. Local sidereal, local time, Greenwich sidereal and universal time each go through Format(0, 8, 0). Local date and universal date go through Format(0, 8, 1). For the time fields the 8 is ignored, and it is copied from the date calls. Format is moving to the TimeStyle, DateStyle and Composition enums, so the integer calls either stop compiling or only work through implicit conversion. That conversion is probably not allowed, since these are plain enums with a fixed int base and an int does not convert to them. The fix is to name the styles: kClock24WithSeconds, kMonthDayYear, and kTimeOnly or kDateOnly. The enum values match the old numbers, so the text stays "14:07:09" and "January 5, 1996".

I could spell the full three-argument call at each of the six sites. Instead I'll write two small local lambdas, timeText and dateText, so each control line says what it shows and the pair of formats is chosen once. A short comment beside them will give the sample output. The Julian day line stays on snprintf. There is nothing new to test here. The existing Format cases already pin styles 0/0/0 and 0/8/1, such as "14:07:09" and "January 5, 1996". Any other callers that still pass integers need a look.